Several dialogs show a name (a game, a file, a folder) in a label: centred text on white in a single border. Each dialog repeats that styling by hand, so the dialogs can drift apart. Rebuilding the board is defined in the remove-game confirmation, yet other places need it too. Each caller must also remember to set the unload flag first, or in shell mode the rebuild looks like an exit.

Each dialog that shows a name styles its label the same way. The remove-game and path/filename confirmations, the game path browser, the batch confirmation and the filename browser all chain backColor(look::kWhite), centred alignment and a FixedSingle border, and then each sets its own bounds and tab index. I will put that chain in one helper beside DialogFrame in the dialog module. It returns the label's row so each caller can still add its own font, bounds and tab index. Files that included look.hpp only for kWhite can drop that include and include dialog.hpp instead. Files that still use look constants keep it.

RebuildBoard lives in the remove-game confirmation, and its comment says callers must set the UnloadFlag first. Both WhenSwitchedOff and OK_Click call WriteUnloadFlag by hand before it. That duty belongs with the rebuild itself. So I will move RebuildBoard next to ShowBoard in the board module. It will write the flag, unload BoardWindow and show the board again. The shell_mode include moves with it. Any other callers that write the flag before rebuilding should probably be checked and simplified. Tests should pin down two things. First, a rebuild writes the unload flag before the board unloads. Second, each name label still comes out white, centred and single-bordered at its own bounds.